Camera snapshots come out washed out. Decoded camera pictures use studio-range samples, but the JPEG writer stores them unchanged, and every JPEG reader assumes full range, so blacks turn grey and colours lose contrast. The writer also needs a zero-padded buffer larger than the picture, and it places the V plane wrongly for odd sizes. The writer should accept a plain I420 picture of exactly width × height × 3/2 bytes. It should be told whether the picture is studio or full range and produce a JPEG with correct levels. It must handle any size, including pictures one pixel wide or high.

Today `Compress` copies each component's rows straight into the encoder's row buffers with `memcpy`, one group of `kRowGroup` scanlines at a time. Each buffer is cleared to zero once in `AllocateRows`, so columns past the picture's width stay zero. Rows past the bottom are read from the caller's memory. That is why `JpegInputSize` exists: it pads the height up to a whole row group. The player allocates the larger of that size and the coded size, zero-filled, before copying the picture in. The samples go to the file as they are.

The visible problem is levels. The decoded frames are studio range, Y 16..235 and chroma 16..240, and the frame path now probably reports that range with each picture. A JPEG has no usable way to say so, because readers take the samples as full range. Stretching on the way in is the only fix that works in every viewer: Y maps (i−16)·255/219 onto 0..255, chroma maps 128+(i−128)·255/224, rounded to nearest and clamped. There are only 256 possible inputs, so I will build the two mappings once as lookup tables in a function-local static and apply them per sample. That avoids per-sample arithmetic on a 1080p frame. Full-range input takes a null map and keeps the plain `memcpy`.

I also want to stop depending on padding the caller supplies. Zero columns and zero rows past the edge are wrong in two ways. They put a hard edge inside the last block, which spreads ringing into the visible pixels. They also force every caller to know about the encoder's row groups. Instead, each output row will be the picture's row, mapped, with its last sample repeated to the block width. Rows past the last one will repeat the last row, clamped by `std::min` against a new per-plane row count in `Planes`. With that in place, `JpegInputSize` can go, and the player can copy exactly `pictureSize` bytes. The player and the benchmark both need their callers updated, including the new range argument to `WriteJpegFile`.

The V plane offset needs care. The player's layout is width × height × 3/2, so V starts at lumaSize + lumaSize/4. The current code uses (width/2)·(height/2), which disagrees with that for some odd dimensions. Chroma rows keep width/2 samples and height/2 rows, and the encoder's wider blocks are filled by repetition. A picture one pixel wide or high has zero chroma samples or zero chroma rows. In that case there is nothing to repeat and `out[inLength − 1]` would underflow. Such planes therefore get neutral 128 rows, and the row index is guarded when the row count is zero.

The fill moves into `FillRowGroup` and `FillRow` to keep `Compress` readable. The setjmp frame stays free of anything that needs destroying, because the tables are static and the maps are plain pointers.

Tests should pin down several things. The snapshot of the 1080p picture should match the stretched reference within the quality-100 rounding tolerance. The decoder should report a range with each picture. Odd widths and heights, and 1 × N and N × 1 pictures, should compress without reading past a buffer of exactly width × height × 3/2 bytes. Full-range input should come back unchanged apart from transform rounding.